Encoding or decoding a unit as a stream costs more than it should. Each call copies the whole input into a fresh buffer, enciphers that copy, and then replaces the caller's destination string. The memory the caller already holds is never reused. The output should be written straight into the destination, reusing its storage. The result must stay byte-for-byte the same, including when the source and destination are the same string.

Right now `ProcessStream` builds a new `std::string` from `StreamInput(Source, Size)`. It runs `EncodeBuffer` or `DecodeBuffer` in place over 4096-byte chunks, reporting progress after each one, and then move-assigns that string into `Dest`. The up-front copy is a full pass over the data plus an allocation. Moving into `Dest` also throws away whatever capacity `Dest` already had. Every chunk is processed in place, with input and output as the same pointer, even though both buffer routines take separate input and output pointers. I plan to keep the input as a `string_view`, resize `Dest` to its length, and have each chunk read from the view and write into `Dest` at the same offset. Chaining still carries across chunks through the cipher's feedback register, so the output should not change.

The main edge case is aliasing. If `&Source == &Dest`, resizing `Dest` could invalidate the view, and writing into `Dest` would overwrite input that has not been read yet. In that case alone I copy the input first and point the view at the copy. I still need to confirm that `StreamInput` can hand back something a `string_view` can hold, and that every algorithm's buffer routines are correct when input and output are distinct, non-overlapping buffers. Tests should check that encoding and decoding into a separate `Dest` match the in-place result. They should also cover `Source` and `Dest` being the same object, a `Size` shorter than the source, and a `Dest` that starts longer than the output.